The kelvora-db command-line tool can create, fill with demo data, back up and check a database, but it cannot produce a printed sheet or an export. Someone running a morning job on a machine with no screen has to open the GUI program to get those. I want the tool to produce sheets and exports from the command line, and sheet output has to work headless.

Right now main builds a QCoreApplication, takes the arguments after the program name and dispatches on the first one. It handles create, demo, backup and check, and anything else falls through to usage(). A sheet is painted with the program's fonts and its slot grid, and that needs a QApplication, not a bare core application. QApplication in turn needs a platform plugin, and an unattended morning job has no display. So before constructing the application I look at argv[1] directly, because QCoreApplication::arguments is not available yet. If it is "sheet" and QT_QPA_PLATFORM is unset or empty, I set that variable to offscreen. A non-empty value the user already set is left alone. Then I create either a QApplication or a QCoreApplication behind a unique_ptr<QCoreApplication>.

I only pay for the GUI stack when painting, so create, backup and check keep running on a core application. Export only writes data, so it stays on the core application too. The actual work goes into runSheetCommand and runExportCommand in a separate sheet_commands header. They get the arguments after the command name and do their own argument checking, which is why they are dispatched before the size checks that the other commands use. They also run inside the existing try block, so store errors are reported the same way as for the other commands. The usage text should list both new commands. Tests should check that "sheet" paints without a display, that an explicitly set platform is respected, and that the other commands still run without QApplication.